Barcode bitmaps are saved under names that still carry characters the other record-text writers replace. A record like "..%1" gives a name starting with dots, so a hidden or ".." file. Such names should get the same treatment as elsewhere, while names that already come out right keep their current letters.

Right now CCode128Bitmap::SaveFile writes to SafePath(path). That maps only the listed forbidden characters to letters (" to d, / to s, : to c, and so on). Anything else passes through unchanged. So "..%1_N11.bmp" keeps its leading dots and its "%". Every other writer of record texts already runs its names through SafeFileNameW in common/SafeFileName.h, so bitmaps are the odd one out.

I could replace the letter mapping with SafeFileNameW outright. That would rename files users already have, such as "SZs123_N11.bmp". Instead I keep SafePath as it is, apply the letters first, and then pass only the file name component through SafeFileNameW, as a u16string. The folder part stays untouched, because its dots are legitimate. The header comment for SafePath has to say it is no longer the exact path written.

The test should pin down that "..%1_N11.bmp" becomes "___1_N11.bmp", and that the letter case and the missing-folder failure still behave as before.